The corpus tool builds JSON by hand with its own small object builder, while the lint CLI splices strings for the same job. Both should share one JSON writer so output stays consistent, and the corpus helper can be dropped along with its separate tests.

Today `json_list` returns a string made by wrapping `rates_text(rates, ",")` in brackets. The stats JSON output then pastes that string in through `raw`, and `stats_table` hard-codes the comma between rates. `output.h` carries a `json_object` class with `field`, `number_field` and `raw`. The trl CLI builds its diagnostics and code counts by concatenating strings. I want one writer under `common/json_writer.h` for all of this. So `json_list` will return a `json_writer::array` that holds each rate, and the stats row will add it with `field("rates", ...)`. The seconds text stays a raw number. Once `json_object` is gone, `<concepts>` can be dropped from `output.h`.

I'm also giving `stats_table` a `rates_between` parameter that defaults to ",". Existing callers keep their output, and another writer, probably one that reads the new `header()` and `rows()` accessors, can choose its own separator. Corpus output tests should no longer test JSON objects, since the shared writer's tests in tests/common should cover escaping, integer widths, field order and empty objects. Those tests still need a look.